There is no way to make the database connection require TLS. Whatever the user enters in the server settings, the connection is made without it. Users need a setting that demands an encrypted connection to a network database. It should be saved with the other login details and used again on every reconnect.

Today ConnectionTarget::url builds a db::DbUrl from the server text, login, password and the NT-login flag. It sets host, port and database, but nothing in it touches the TLS mode, so a URL typed without an sslmode parameter never asks for encryption. I will add a requireTls argument. When it is set, the function sets url.sslMode to db::DbUrl::RequireTls. That keeps the decision in the one place that already turns settings into a URL, rather than having the settings editor patch the URL afterwards.

For a sqlite file the flag means nothing. I will keep that path as it is and still store the flag as given. Callers need the extra argument: targetFor, restorePrevious and probably the startup path. Settings has to read and write the key too. A test should pin the following. With the flag set, a host URL carries the require mode. With it unset, sslMode stays empty. A first start writes the key as false.